When I restructure a Visual FoxPro table, the integer, currency, double and date-time fields do not come through with their values. The structure editor offers them in a form that is too narrow, or of the wrong kind, for the values these fields can hold, so a restructure cuts them off or drops them. After a restructure, each of these fields should read back exactly the value it had before.

Today, loadStructure builds each row from the field's own type letter, width and decimals, passed through typeWordForLetter. For the newer binary types that is the wrong picture. An 'I' field is 4 bytes wide and a 'Y', 'B' or 'T' field is 8, but those byte widths say nothing about how many characters the value needs when written as text. Whatever writeStructure then builds from these rows probably copies values as text into fields that are too short, so digits and decimals get cut. I plan to map these types in loadStructure, not in the writer, because the rows are what the user sees and edits. With this mapping, 'I' and '+' become Numeric 11,0, 'Y' becomes Numeric 20,4, 'B' and 'O' become Numeric 20,6 unless the field is a memo, 'T' and '@' become Character 19, and 'G', 'P' and 'W' become Blob. The memo check matters because 'B' can also be a memo type in some dialects.

I will test with a VisualFoxPro-level table that has one field each of I, Y, B and T. Each gets a boundary-ish value: 1234567, 98765.4321 with four decimals, -1234.5, and Julian day 2451545. The test loads the rows, expects four of them, and rewrites the table onto itself at level 2. It then checks that the numbers compare equal and that the date-time reads as "01.01.2000 00:00:00".